Whether automatic ink-order reminders are on for a printer can only be worked out inside the reminder decision. The per-printer registry reading it relies on is private to the ink-order code. Other code needs the same answer and the same value reading, without copying the rule.

Today the ink-order source keeps its DWORD reader, ReadDword, in an anonymous namespace. It returns the value only when the key is open and the value is a REG_DWORD, and nothing otherwise. DecideReminder computes the "reminders on" rule inline. IoEnablePopup equal to 1 wins when it is present. When it is missing, EnablePopup equal to 1 decides. Anything else wanting this answer would have to copy both the reading and the rule, and copies drift. In particular, "a value of another type counts as missing" is easy to get wrong.

I'll move the reader out of the anonymous namespace under a clearer name, ReadStoredDword. I'll declare it in the header with a forward declaration of CRegistryKey instead of an include, and update its callers in InitializeLevels and ReadState. Separately, I'll lift the rule into RemindersOn next to DecideReminder and have DecideReminder call it, so the decision stays identical.

Tests should cover these cases. IoEnablePopup of 0 overrides EnablePopup of 1. A missing IoEnablePopup falls back to EnablePopup. Both missing means off. A value of another type reads as nothing.